The transmitter channel keeps one shared operation list for "the current multi-step flow". A reply gets handled against whatever that list holds at the moment, not against the command it answers. So flows that overlap, or a list replaced mid-flight, can attribute replies to the wrong records. Nothing reports when a command has finished or when the channel is idle. An import cannot hold commands back. Tests have to close every socket and sleep past follow-ups to get a clean start. Each reply should be handled with the records of its own command, and the channel's state should be observable and resettable.

Today UDPSocketManager is itself the delegate of the UDP sockets. It sends with a send tag and a receive tag and has a send timeout next to the reply wait. It queues up to eight QueueEntry items of fields plus address. The multi-step flows (adding, deleting or forcibly removing devices) live in m_udpOperationArray, which callers set through setUdpOperationArray and the reply handlers read implicitly. The handlers take only the reply text. sendOperationQueueRequest steps the list by index, and alertViewClickedButtonAtIndex answers the forced-removal question. Both reach for that one global list.

That global list is the root problem. The records a reply needs are not tied to the command that produced the reply. If a second flow starts, or clearOperationAndQueue runs while a command is outstanding, the late reply is processed against the wrong list or an empty one. The socket-per-send design also leaves no single place that knows "this command is outstanding". So there is nothing to ask whether the channel is busy or settled, and no signal when an outcome arrives. The test cleanup shows the cost: it closes all sockets, waits for the live count to drop to zero, and then sleeps twice the follow-up interval.

I want each command to carry its own records from send to reply. A command becomes a value holding its fields, destination, reply wait and a shared handle to its operations. One exchange object per outstanding command owns the socket and reports either a reply or no reply. The manager keeps a pointer to that exchange, settles it on either outcome, emits a signal, and then moves the queue along. Every reply handler reached by a marker, down through DeviceReplies, takes the operations alongside the info. Stepping a flow passes the same shared list on, so entry index + 1 goes out with the list that entry came from. I considered keeping the global array and merely clearing it more carefully. That still cannot tell two flows apart, so I reject it.

Edge cases come next. A command sent with no operations must still give handlers a usable list, so the manager substitutes an empty shared list rather than null. startOperationList refuses an empty list. The eight-command limit and the "operating too often" toast stay, and with no transmitter nothing is sent and nothing becomes outstanding. While an import runs, every command waits in the queue, whatever the limit. When the import ends, they go out in order. Calls that need a free channel can be deferred until nothing is outstanding or queued, and they run at once when the channel is already free. For shutdown and test setup, I need a way to drop the outstanding command, the queue and the waiting calls without producing an outcome. Otherwise a stale time-out fires in the next test.

Other code has to follow. Includes move from the socket delegate to the exchange. Handlers match the new signature in the marker table. Device replies parse through a reply helper and receive the operations. The activity indicator stops ending the wait, because the command's own reply wait does that now. Callers that used setUdpOperationArray probably all need a look so they pass their records with the command or start an operation list instead. For tests I add an override of the reply wait.

Tests should pin down several things. A sent control command is outstanding with a 10-second wait, and the indicator's timer is not running. Without a transmitter nothing is outstanding or queued. Queued entries keep their fields and the resolved address. The settled signal fires once per outcome. Each reply reaches the handler with the records of its own command. Abandoning leaves the channel clean with no later outcome.